When the content-length probe fails, the updater returns 0 and gives no reason. A closed or silent connection, an oversized response head, a refused redirect, a non-HTTP or error answer, a missing length, and an exception all look the same to the rest of the downloader and to the user. The attempt's failure should say why the probe failed. It should give the HTTP status where there is one and a short readable text otherwise, so that logs and tests can tell these cases apart and people can diagnose a failed update.

Today GetContentLength in CHttpDownload has several exit paths that return 0. The receive loop returns 0 when the connection stops before the end of the head. It returns 0 when the buffer grows past kMaxResponseHead with no head end. It returns 0 after a refused redirect, for any other unusable head, and from the exception handler. A parsed head whose length is not positive also falls through to 0 via setTotal. Only the redirect refusal and the exception leave a log line, and nothing gets recorded where the downloader can read it.

The class now has a failure cause on the attempt, exposed as LastFailure, with the first failure winning. The probe should report into control_.failure the same way. I'll add a small local lambda that offers a DownloadCause tagged with AbsoluteUrl(address) and returns 0, so every existing exit keeps returning 0 and callers see the same numbers. I'm not making the probe return a richer type. That would ripple into every caller of GetContentLength and clash with the download_result codes such as kProbeRedirected.

For each path I'll pick the kind and the detail. A receive failure reads "closed" at end of stream, and otherwise uses the connection's ReceiveText. An oversized head mentions the byte limit. A zero length says "no package length in the answer", which also covers lower-case header names and negative lengths. A refused redirect keeps its log line and reuses the same text as the cause. A head that was parsed but not usable becomes ProbeRefused with its status, but only when the version starts with "HTTP/"; otherwise the status is -1, because a garbage answer has no meaningful status. The exception passes e.what() through. A successful redirect records nothing, since it isn't a failure.

Tests should check each probe case's result, its state.total and a fragment of the cause text. Lower-case and negative-length answers should show "no package length in the answer", and successful cases should have no cause. The download-level tests also need to check LastFailure().kind. The Downloader's CauseOf will probably need a look to make sure it prefers this recorded cause.